The notes tests carry their own private helper for dealing with modal dialogs: it polls for the active modal window, records message box texts and clicks OK, and hands other dialogs to a callback. Other test files probably need the same behaviour, and keeping a local copy means the copies drift apart. Use the shared test helper for answering modal dialogs here instead, so the notes tests behave like the rest of the suite. What the tests check must not change: message texts, how many dialogs appeared, and what each dialog is answered with.

Right now this test file defines a `Dialogs` class in its anonymous namespace. It starts a `QTimer` that fires every 5 ms and looks at `QApplication::activeModalWidget()`. Through a `QPointer` it remembers the last dialog it handled, so it never handles the same one twice in a row. When the dialog is a `QMessageBox`, it stores `box->text()` in a `QStringList` and clicks the OK button on a zero-delay single shot. For any other dialog it increments `dialogsSeen`, calls the optional `std::function<void(QDialog*)>`, and rejects the dialog if it is still visible. Only this file uses it, which explains why `QMessageBox`, `QPushButton` and `QTimer` are included.

The project has a shared `test::ModalAnswers` in `ModalAnswers.h`, so I will use that and drop the local class. The shared helper probably does the same job, but its interface is a little different. Its callback receives a `QWidget*` instead of a `QDialog*`. Its `messages` member looks to be a `std::vector<QString>` rather than a `QStringList`. It also seems to have no `dialogsSeen` counter. I should open the header and confirm each of these before relying on them. I also need to check that it still rejects an unanswered dialog after the callback, and that it presses OK on message boxes. The tests assume both.

I prefer this over keeping the local class or moving it into a header unchanged. One shared mechanism means a fix to timing or focus handling reaches every suite, and the notes tests stop carrying their own polling loop. The type differences are small to absorb here. The callbacks already call `qobject_cast` on the dialog, and that works the same from a `QWidget*`, so the color dialog and file dialog lambdas only need their parameter type changed. The expected message lists become `std::vector<QString>` values built with the same count and text, for example three copies of "保存记事内容失败，内容仍保留在编辑框中！" and two of "加载记事内容失败！". That keeps `EXPECT_EQ` comparing like types.

The case that needs care is `TheColourCommandNeedsTheDayEditorsFocus`, because it reads `dialogs.dialogsSeen`. I will keep a local `int dialogsSeen`, capture it by reference, and increment it at the start of the callback. The old class counted only non-message-box dialogs. For the new count to mean the same thing, the shared helper must not pass message boxes to the callback. That needs checking; otherwise an unexpected message box would turn into a counted dialog. In this test the first click should open nothing and the second should open exactly one color dialog, so the expectations stay 0 and 1.

The helper's lifetime also matters. Several tests construct one inside a block, for example around triggering `N_CalNotes`, and rely on it stopping when it goes out of scope. The shared helper must stop polling in its destructor, which was true of the local class because its `QTimer` was a member. With the includes, `ModalAnswers.h` is added, and the headers only the local class used are dropped. `QPointer` and `<functional>` may still come in through other headers; I'll let the build tell me.

The existing tests already pin down the behaviour, so nothing new is needed beyond making them compile and pass. The failed-save and failed-load tests check the exact message texts and counts. The colour test checks the dialog count and the red foreground that results. The export test checks the proposed file name and the error path for a location that cannot be written. If all of them pass unchanged in meaning, the shared helper is a faithful replacement.